The virtual LCD panel is slow to redraw on each meter reading. Each reading lights or darkens many elements, and the two dozen or so that the changed areas touch each receive their own paint event. That overhead costs more than the drawing itself. Laying out word and symbol captions again on every paint is also expensive. The panel should look exactly as it does now, but each reading should be cheaper to redraw. Toggling elements under the pointer must still not make Qt query the window system for the pointer position.

Today each LcdElement is a visible child widget with its own paintEvent. The element stays shown even while dark, to avoid the pointer query that showing or hiding a widget under the pointer triggers, and it draws nothing when unlit. setText and setLit call update() on the element. That gives one paint event per touched element, and each event is a full widget paint pass. Words, symbols and the hold mark also call drawText on every paint. I want the panel to do all the drawing. Each element stays a named child that keeps its geometry, caption, font and palette, so lookups and accessibility still work. The element hides itself in its constructor and is never shown, which also avoids the pointer query. It gains paintOn(QPainter&), which draws the element at pos() on the panel's painter. The panel's paintEvent walks the changed region one rectangle at a time. For each rectangle it sets a simple clip and paints every lit element whose geometry intersects it, in creation order. It draws the frame bevel only when the region reaches outside contentsRect().

On a change, the element must repaint the panel at both its old and its new geometry, because fitToText can resize a word. I will cache the drawn caption in a pixmap, keyed on the text and on size and pixel ratio via lookFits. The cache probably also needs dropping on font changes, and changeEvent still needs a look for that. Covering words still fill their background before the cached pixmap is drawn. Rendering an element no longer draws anything, since it no longer has a paintEvent of its own. They should draw each element through paintOn with the painter translated by -pos() and count its ink.